Action scripts can move, stretch, rotate, skew, reverse, copy, paste and load outlines, but they cannot stroke, smooth or straighten them. The editor's own tools can, so a batch job that needs those edits has to stop and hand work to a person. Scripts should gain STROKE w, SMOOTH and STRAIGHTEN. They should honour USE ALL, SELECT and CLIPBOARD the way the other editing commands do, work on composite glyphs, and report a script error when the point limit refuses the edit, with the glyph left as it was.

The command table in this file maps each script word to two numbers (SELECTREGION's are 5 and 2, so they are not a minimum and a maximum), an error code, a message and a handler. Each handler takes the record the current target points to through targetrecord, edits it, calls refresh, and returns stepok or an error. The outline operations I need already exist in the editor's stroke and touchup code as strokeoutline, smoothoutline and straightenoutline. That gives me three thin handlers and three table entries. For all three calls, the "every node" flag is actiontarget != targetselected, so targets 0 and 2 act on everything and the selected target passes actionselection.

Composites need care. A composite's contours are only its components' expansion. If I edit them and leave ncomponents set, the glyph would probably still be drawn from its components, so the edit would not show. Each handler therefore sets t.ncomponents to 0 first, making the expanded contours the glyph's own. The test should check this: a record with ncomponents 1 comes back as 0 and stroked.

Failures need more thought. straightenoutline returns false when the point limit refuses it, because TrueType points mode adds points. That is a real failure, so I return steprejected. strokeoutline returning false is ambiguous: either nothing was eligible to stroke, or the limit refused it and left the record untouched. I can't tell these apart from the return value. So on false I scan the contours with validcontour, countof ≥ 2 and the same all/contourselected filter. If any eligible contour exists, the stroke was refused and I return steprejected. Otherwise nothing needed doing, and it is a success. The alternative was to change strokeoutline to return a tri-state, but that touches editor code that other callers probably share, and the check here is cheap. smoothoutline is used without a return value, so I treat it as always succeeding.

For the table, STRAIGHTEN and SMOOTH take no argument, so the counts are 1 and 0 with actionrejected, like REVERSE. STROKE takes exactly one width, so the counts are 2 and 2. I give it actionunknown so a refused stroke surfaces with its message, "Invalid STROKE parameter: line #" plus the line. The width p[0] can be negative; the clipboard test uses -40 and shows the sides swapped.

The tests should pin down several things. Stroking an open 100-long line 20 wide gives a closed cubic rectangle starting on the left side, and ymax-ymin is 20. Only the selected contour is stroked under USE SELECT. Only the clipboard changes under USE CLIPBOARD. An 8001-point open line with STROKE 20 returns actionunknown with "line #2 of t" and the MOVE before it kept. SMOOTH gives the middle node handles of ±38 and pfsmooth, with the end nodes unchanged, while SELECT with nothing selected leaves the handles at 0. STRAIGHTEN turns curved segments into lines. The new words also join the random-script fuzz test, so every run still ends with a known code.